When a message-table write goes through ODBC and another session holds the row or the file (SQLite busy, MariaDB or PostgreSQL lock waits), the statement can wait as long as the driver lets it. A Stop request cannot interrupt it. When it does fail, the error looks like any other provider error. Statements should give up after a bounded wait. A running statement should be cancellable from another thread so that Stop takes effect. Lock waits, timeouts and cancellations should be reported as a distinct, recognisable failure, so that the dispatch cycle can treat them differently from real SQL errors.

Right now `OdbcStatement::execute` takes the raw ODBC connection behind the `QSqlDatabase`, allocates a statement handle, binds the parameters and calls `SQLExecDirectW` with no query timeout set. That call blocks the calling thread until the driver returns. Nothing else can reach the statement handle, so nothing can stop it. Every failure goes through the `failure` lambda, which builds one `KorvaneError` with `ErrorNumber::ProviderError` and the described text. A lock wait that finally times out therefore looks the same as a syntax error or a missing column. With the store moving onto its own thread and the cycle handing it a stop signal, this has to change.

I want two controls on the execution. The first is a per-statement limit: I set `SQL_ATTR_QUERY_TIMEOUT` from a seconds value passed into the constructor. The tests also refer to a default constant, `kQueryTimeoutS`, on the statement class, which I still have to declare. I ignore the return value on purpose, because a driver without query timeouts just runs without one. The second control is a small `CancelPoint` that the owner can share. Just before `SQLExecDirectW` I register the statement handle with it, and I clear it right after the call returns. `cancel()` calls `SQLCancel` only while a handle is registered. All three operations take the same mutex, so a cancel from the stop thread cannot hit a handle after the statement has been freed. The `StatementHandle` destructor runs only after `leave()`. The window covers only the execute, not the binding or `SQLRowCount`, which should not block on locks.

For the error side, I considered keeping the lambda returning one `KorvaneError` and adding a flag. But the caller needs to catch the lock case by type, and a helper that returns by value would slice a derived exception. So the lambda becomes `raise`, which throws either `LockTimeout` or `KorvaneError` with the same description and error number. `LockTimeout` probably derives from `KorvaneError`, so existing catch sites keep working. That needs a check in its header.

The classification is a judgement call. I match the SQLSTATEs HYT00, HYT01, HY008, 57014, 55P03 and 70100. Not every driver reports a clean state, so I also match message fragments, case-insensitively: "database is locked", "Lock wait timeout", "max_statement_time" and "interrupted". "interrupted" is broad. I accept that, because SQLite's interrupt and MariaDB's statement limit both surface that way, and a false positive only turns an error into a retryable one. A cancel we issued ourselves arrives as HY008, which lands in the same bucket. The cycle should read that as "stopped", not as "broken".

Beyond this file, every construction of `OdbcStatement` has to pass the cancel point, or null, and the timeout. That probably means `BackgroundStore`, which the cycle now builds with its stop signal, and which the tests build with a lock timeout argument. The header needs the new class declarations and the constant. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several things. `LockTimeout::matches` should accept each listed state and text, and reject an ordinary state such as a syntax error. A statement blocked by a lock that another connection holds should throw `LockTimeout` within roughly the configured timeout, where the driver supports one. `cancel()` called from another thread during a blocked execute should make it return promptly with `LockTimeout`. `cancel()` with nothing registered should be a no-op. A plain SQL error should still arrive as a `KorvaneError` that is not a `LockTimeout`.